The visual tracker keeps its own copies of helpers that the shared base layer already provides: a stamps header for nanosecond time differences, and its own rotation exponential, logarithm and skew. Two definitions of the same maths can drift, and the tracker's time helper orders its arguments the opposite way from the base layer's, which invites sign mistakes when code moves between the two. The tracker, its IMU integration and its tests should rely on the base layer's timing and rotation helpers alone. Every interval, prediction, bias estimate and gap check must behave exactly as it does now.

Today the tracker gets its time spans from `seconds_between(earlier, later)` and `ns_between` in the local stamps header. The rotation header carries its own `skew`, a Rodrigues `so3_exp` with a second-order series below about 1e-8 rad, and an angle-axis `so3_log` that returns zero when the result is not finite. The base layer already has `difference_seconds`, `difference_ns`, `exp_rotation_matrix`, `log_rotation_matrix` and `skew`. I want one source for each, so the tracker should drop its copies and include the base headers with angle brackets.

The main risk is argument order. `seconds_between(a, b)` takes the earlier stamp first, while `velk_slam::difference_seconds(later, earlier)` takes the later one first. So every call site has to swap. This covers `predict`, `gyro_prior`, `update_gyro_bias`, `update_motion`, the bias-span check in `commit`, `solve_start_geometry`, and both the coast check and the visual gap in `track_in_world`. I will write the time calls fully qualified with `velk_slam::`, so the "later minus earlier" order is visible where it is used. Forwarding wrappers with the old names would keep the old order alive and leave the confusion in place. For rotations, the rotation header can bring the base names in with using-declarations, which keeps the call sites short.

Sign handling needs care. `predict` takes `std::min` of the span and `kMaxCoastSeconds`, and `track_in_world` compares spans against `kMaxCoastSeconds`. With the swapped order, a frame that arrives later must still give a positive span. `update_gyro_bias` returns early when `t1_ns <= t0_ns` and `update_motion` when `t_ns <= last_t_ns_`, so those two never divide by a non-positive dt. I have not checked what the old helper returned for reversed stamps. I should check how `difference_seconds` treats a frame stamped before `last_t_ns_` in `predict`, since a negative dt there would carry the motion backwards.

The rotation maps also need a check. `so3_log` guaranteed a finite result. `update_gyro_bias` relies on `allFinite()` plus the 0.2 bound on the sample, and `update_motion` sets `has_velocity_` from `allFinite()`. So a non-finite log is filtered in those two places. The gyro attitude blend in `commit`, however, feeds the log straight into the exponential and then into `orthonormalize`. I still need to confirm that `log_rotation_matrix` behaves well near pi and that `exp_rotation_matrix` is accurate at tiny angles.

Other code changes alongside this file. The IMU preintegration and `InertialMotion` get the same swap. `walk_samples` stops casting the gap to unsigned and compares the signed `difference_ns` against `max_gap_ns` directly. Each of those comparisons must keep its strict "greater than", so a gap exactly equal to the limit still passes. The tests that build poses with `so3_exp` switch to the base name. The local stamps header then has no users and can go, and the build has to expose the base layer's include path to the tracker.

Tests should pin the ordering first: a later stamp minus an earlier one gives a positive dt in prediction, preintegration and the motion update. They should check that `predict` still clamps at `kMaxCoastSeconds`, and that a sample gap equal to `max_gap_ns` is accepted while one nanosecond more is rejected. They should cover exp/log round trips at tiny angles and near pi. Finally, the gyro bias estimate from a synthetic constant-rate sequence should match what the tracker produces today.